Now that the program's text is UTF-8 rather than code page 936 bytes, the bitmap canvas measures text wrongly. It gives each byte a character cell, so a Chinese character counts as three cells and an emoji as four. Measured widths come out too large, and text gets shortened or laid out badly. Width should count one cell per character, however many bytes that character takes.

BitmapCanvas::TextExtent returns text.size() times char_width_ for the width. Height is char_height_, or zero when the text is empty. That matched the old byte-per-cell assumption. Under code page 936 a double-byte character already counted as two cells, which happened to fit a wide glyph. Now the strings are UTF-8, so a Chinese character is three bytes and an emoji four, and the byte count no longer means anything. The test measurer for TreeListShorten now counts characters with Utf8CharStarts. The canvas should count the same way, so that shortening and drawing agree.

I'll take the character count from Utf8CharStarts(text).size() - 1, which probably returns every character start plus the end position. That means including base/utf_text.h. I won't write a second decoder here. The empty-text case keeps its zero height, and its width is presumably zero because starts holds just the end. TextOut should get a look too, to check that it advances one cell per character and not per byte. A test should check that "本", "é" and "😀" each measure one char_width_ wide.